Coastal tracks look bare: the piers stick out into empty water, and the grass along the shore is one even green that reads like a lawn rather than a beach. The coast should feel lived in, with small boats moored beside some piers in a few hull colours, seen from above, casting a soft shadow on the water, and never covering the road. The shore grass should also show occasional pale, dry tufts of dune grass among the green. This matters because coastal maps should be recognisable at a glance and not look half finished.

Right now `grassColour` jitters one fixed green by up to 36 and shades it, so every grass pixel comes from the same family. `plantPiers` finds a spot, places the pier bitmap with `scenery::placeClearOfRoad`, records a `SceneryItem` and moves on, with nothing beside the pier. For the grass, the smallest useful change is to pick the base colour per pixel: about one pixel in seven (`random.below(7) == 0`) starts from a pale straw colour, the rest from a slightly adjusted green. I'll widen the jitter to 40 so the two colours blend into each other rather than forming hard speckles.

For the boats I want a painter in the same style as the pier: a 48 × 48 bitmap built per pixel from the pier's direction (dx, dy). Each pixel is projected into "along" and "across" coordinates, so the boat comes out already pointing the right way and I don't need any rotation code. The hull runs from −18 to 18 along its length. Its half-beam is 7 amidships and narrows linearly from 5 forward to a point at the bow. A two-pixel rim and the stern (along < −16) take the hull colour, white, red or blue, and the inside is a wooden deck. The shadow is the same shape, offset by 3 pixels and drawn first at low alpha, and the hull is painted over it. Handing the result to `placeClearOfRoad` keeps the road rule and the compositing in one place and avoids writing into `picture` myself.

For placement, I only try a boat once its pier has actually been placed. I choose a random side and a distance of 0.55, 0.65 or 0.75 of the pier length, so the boat sits by the far half, probably over water, and offset 20 pixels sideways from the pier's centre line. The bitmap's top-left is the boat centre minus 24. If the placement succeeds, I push a `SceneryItem` at the boat centre with 28 in the third field, so later scenery keeps its distance. The indices come from `platform::randInt() % 3`, and I should check that `randInt` never returns a negative value, because `kHulls[hull]` would read out of range if it did. Only the road is checked, not whether the spot is water, so a pier near a bend of coastline could put a boat on sand. I'll keep that in mind when looking at the results.

For testing, the race suite is being extended to more tracks (canyon, dune, lighthouse, mesa, pine, snowline) alongside the existing ones. That probably exercises coastal generation more widely and should confirm that boat placement never breaks a race. A focused test would also help: it should check that a boat bitmap has opaque pixels along (dx, dy) and is clear at the corners, and that no boat pixel lands on a road pixel.